A screen reader gets almost nothing useful from the main player window. The image buttons (play, pause, stop, help, the go-to-start, step and go-to-end buttons, and the extra button) show only a picture. The file and folder lists, the track-interval spin box, the position bar and the "listened" gauge also have no spoken name. The gauge does not even report itself as a progress bar with a value. Every such control should be announced by a meaningful Russian name. For the image buttons that name should follow the hint text, even when the hint changes at run time. The position bar and gauge should report their role and current value, and the gauge should also report its range and percent.

Today a TImageButton is a QPushButton that paints a picture. Its hint lives only in toolTip(), so the accessible name a screen reader queries comes out empty or meaningless. Handlers set and reset these hints; cxBtnGoPrevB, for example, gets its "2000 positions back" hint at start-up. Copying the tooltip into the name once at construction would go stale, so I want the name to follow the tooltip. I plan to override event() in TImageButton and call setAccessibleName(toolTip()) on QEvent::ToolTipChange. I skip an empty tooltip so that a cleared hint does not wipe a name that was already there. This one hook covers every button and any later hint change, with no edit at each call site.

The other controls need names that never change: FLB, DLB, SE_TimerTrack_Interval, cxTrackBar1 and Gauge1. Setting them in buildControls next to the other setup is simplest, and it keeps the wording in the window's own language. cxTrackBar1 probably derives from a Qt slider, so it should already expose the Slider role and a value interface. The test still has to confirm that rather than assume it.

TGauge is a bare QWidget, so Qt has no idea it is a progress bar. I'll register an accessible factory keyed on the class name "TGauge". The factory returns a QAccessibleWidget with role ProgressBar that also implements QAccessibleValueInterface. That interface reports Progress, MinValue and MaxValue, and its Value text is PercentDone with a percent sign. setCurrentValue does nothing, because the gauge only shows progress. The factory is installed once, through a function-local static in the constructor, so I don't need a global init hook. For change notifications I'll send QAccessibleValueChangeEvent from changed(), but only when the whole percent moves and QAccessible::isActive(). Otherwise every tracking tick would flood the reader.

The test should check several things. Every image button has a non-empty tooltip that equals its accessible name. cxBtnGoPrevB carries the start-up hint text, and setting a new tooltip updates the name. The fixed names match the Russian strings exactly. The track bar is a Slider whose currentValue follows setValue. The gauge is a ProgressBar whose current, minimum and maximum values are right, and whose Value text reads "50%" when it is half full.